The asset builder cannot produce cursors. A manifest line such as `cursor Cursor\sg_click.ani side=32 frames=2 delay=8` is refused as an unknown kind, so the game has no placeholder animated cursors to load. I want the `cursor` kind to produce a valid Windows animated cursor file. It should honour `side`, `frames`, `delay` (in jiffies) and `color`, and give each frame a distinct shade. Bad values should be refused with the entry's line, just as other kinds are, so a broken manifest is caught at build time.

Right now `AssetBuilder::Build` dispatches on `e.kind` to anim, the image kinds and cards. Anything else falls through to "unknown kind", and that includes cursor. So I need a `BuildCursor` branch. It parses `side` (8..256, default 32), `frames` (1..64, default 1), `delay` (positive, default 10) and an optional `color` as RRGGBB. Each rejection goes through `Fail`, so the message starts with the line, as the existing bad-entry test expects. Each frame is an arrow image shaded per frame with `placeholder::Shade`. The frames are then packed into a RIFF ACON by a writer in a cursor module. That module is probably new, and its header needs including here. I'm keeping the builder thin and putting the byte layout in the writer, not inline, to match how `WriteBmp` is used for cards.

The test should pin down the byte layout, because the loader will read exactly these bytes. The file starts with "RIFF", and its size field is the total minus 8. Then come "ACONanih", the frame count at offset 24 and the jiffy rate at 48. A LIST at 56 holds "fram", and the first "icon" chunk sits at 68. Inside that chunk, the type field must be 2 (cursor, not icon) and the width byte must equal the side. The directory's image size must equal the chunk size minus the 22-byte header. The DIB height must be doubled (64 for side 32) to cover colour and mask. A second "icon" chunk must follow right after the first, which checks that chunk sizes chain correctly.

I need little-endian readers in the test. I'll include the foundation Wire header for `LoadLE16` and `LoadLE32` rather than hand-rolling them. I should also check the odd-size padding of chunks, though a 32-pixel cursor probably comes out even anyway.